Two places build window-modal sheets in the same way, and the setup code is copied in each: delete on close, the resolved appearance, modality and layout. The guide sheet can also end up hidden behind its window when the window is brought forward. Both builders should share one sheet setup so they cannot drift apart, and open sheets should stay on top when the window is presented.

Right now MainWindowScreens::makeSheet takes the QDialog that already parents the content. It sets WA_DeleteOnClose, attaches a MacResolvedAppearance built from m_s.preferences, makes the dialog window-modal, gives it a zero-margin QVBoxLayout holding the content, and calls adjustSize. MainWindowHost::makeSheet repeats the same steps, with a header variant on top. I'm moving that shared setup into a SheetFrame::install helper. It takes the sheet, an optional content widget, margins and the preferences, and returns the layout, so the header path can still add its own widgets. Here the call uses empty margins and passes the content. The window title stays set at this call site. This keeps a single place that owns the sheet invariants, which is better than having each builder tweak its own copy.

I still need to check that install gives the same results as before. That means zero margins when the margins are empty, adjustSize when content is passed, delete on close, and window modality. A test should open a sheet from here and confirm it is window-modal, deletes itself on close, sizes to its content, and picks up the appearance.